A request routed to an upstream HTTP proxy that only tunnels (forward type 3) always fails today. The proxy logs "proxy protocol failed" and answers as if no connection could be made. Requests that should reach their host through such a proxy, including https:// URLs the proxy fetches itself, cannot be served. The proxy should ask the upstream to open a tunnel to the request's host and send the request through it. An https:// URL should get TLS inside that tunnel. If the upstream proxy challenges for credentials and drops the connection, the request should retry over a fresh connection to that same upstream proxy. SOCKS upstreams may stay unsupported for now.

Right now protocol_start treats forward types 1, 2 and 3 the same way. Once the socket to the forward host exists, it logs "socks4", "socks5" or "proxy protocol failed", resets c->server, clears server_keepalive and returns PROTO_NOCONNECT. An upstream that needs a CONNECT first can never be used. The https condition also only sets CONN_HTTPS_UPSTREAM for forward_type 4 or for no forward host. So even if a tunnel existed, an https:// URL would go through it in the clear.

Other work adds a CONNECT dialogue in proto_connect.h. The dispatcher now calls protocol_connect, and handle_request runs forward_do before protocol_start. In protocol_start I can use proxy_connect(c) to open the tunnel on the socket I just made. I treat a return of 1 as "the tunnel stands". If the type is 3 and the tunnel opens, I continue as if the connection were direct. Anything else keeps the existing failure path with the same log text and PROTO_NOCONNECT, so SOCKS behaves as before. After a good tunnel I set server_keepalive to 1 and note that the tunnel serves only this request. I add forward_type 3 to the https condition so Encrypt runs inside the tunnel with the request's host as the name. That matches what an origin expects when reached through CONNECT.

The harder case is a 407 from the upstream proxy. send_basic_response builds forward_auth and, when the upstream closed or failed, calls protocol_reconnect. That function does a full reconnect through protocol_start and flushes the client socket, and that is wrong in two places. One is the client's own CONNECT. The other is the CONNECT that protocol_start itself is running, since a recursive protocol_start would start the dialogue over. I could give protocol_start a flag to skip the tunnel step, but it already makes too many decisions. A small upstream_proxy_reconnect is simpler. It drops the current socket with linger off, clears keepalive, returns NET_BADARGS if there is no forward_host, and otherwise connects with net_connect to forward_host:forward_port. It uses the interface network_section selects, and c->ctimeout when positive, else 60. On failure it logs "connection failed to proxy server" and returns the error with no socket left. On success it sets the new socket and keepalive. send_basic_response picks this path when c->request->type is HEADER_CONNECT and keeps protocol_reconnect for everything else. It then resends the header on the new socket as before.

I need to be sure the request proxy_connect sends while opening a tunnel carries type HEADER_CONNECT in c->request. Otherwise the new branch won't trigger for the inner tunnel. That still needs a look in proto_connect. I also need to check that proxy_connect leaves c->server valid or reset in a way protocol_start's failure path handles. The failure path resets c->server anyway, so a socket that is already gone should be harmless.

The header for upstream_proxy_reconnect needs a matching declaration marked nodiscard. The template change that turns a 2xx page answering a CONNECT into 403 is related, because an error page must not look like an open tunnel.

Tests should cover these cases:
- A type-3 upstream that accepts CONNECT serves a plain http request through the tunnel.
- An https:// URL through it gets a TLS handshake with the request's host.
- A CONNECT refusal still produces PROTO_NOCONNECT and the "proxy protocol failed" log.
- A 407 followed by a close, for both a client CONNECT and the inner tunnel, retries on a new connection to the same proxy with Basic credentials.
- A dead upstream on that retry stops without sending.
- SOCKS types 1 and 2 still fail as before.